The decoder fuzz harness spends much of each run on setup rather than decoding. Under AddressSanitizer, an LZMA header can name a dictionary of up to 16 MB, and the sanitizer maps and poisons shadow memory for it on every input. Each output buffer, up to 1 MB, is also zero-filled even though nothing ever reads it. Per-input cost should be small, so the fuzzer gets through many more inputs per second. Coverage must not be lost: outputs larger than the dictionary should still wrap around it, and outputs smaller than the data should still hit the full-destination paths.

Today `DecodeLzmaStreamed` copies the stream and, when it has at least the 5-byte header, rewrites any dictionary size above `kMaximumDictionarySize`, which is `1u << 24`. The decoder reserves whatever the header names. Under the sanitizer, that reservation costs shadow memory in proportion to its size, and this happens on every input. Both `DecodeOneShot` and the streamed path also allocate their output as a `std::vector<std::uint8_t>` of `outputSize`. That zero-fills up to `kMaximumOutputSize` bytes (currently `1u << 20`) before the decoder writes anything, and the harness never reads the buffer afterwards. These costs come with every input, whether or not the input decodes to anything.

I am lowering the dictionary cap to `1u << 16`. The seed encoder already defaults to a 64 KB dictionary, so seeds fit under the cap unchanged. Its `Encode` now takes a level and dictionary size, defaulting to the old values, for the tests, seed writers and benchmarks that use it. The output ceiling drops to `1u << 17` in the shared header, which is still twice the dictionary. That means an output near the maximum still wraps around the dictionary, and the circular-buffer paths stay covered. I am updating the comment in `DecodeLzmaStreamed` to say this, since wrap-around is the reason to keep the output larger than the dictionary. Smaller outputs still reach the full-destination paths, as the header comment now says. The allocator quarantine also drops to 16 MB in the process setup, in line with the smaller working set.

For the buffers, I am switching to `std::unique_ptr<std::uint8_t[]>` built with `new std::uint8_t[outputSize]`. That keeps ownership and freeing automatic but skips the zero-fill, so it needs `<memory>`. Uninitialised contents are fine here because the decoder only writes the buffer and the harness discards it. `outputSize` can be zero, and `new[]` of zero elements is valid, so that case still works. Pointer arithmetic changes from `output.data()` to `output.get()` at both call sites. The loop bounds on `produced` and `outputSize` stay as they are.

A test should pin down a few things. An LZMA header naming a dictionary above 64 KB must still be fuzzed without reserving the full size. An output of up to `kMaximumOutputSize` must decode past the dictionary boundary. A zero output size must not crash either path. I still need to check other harnesses that use `kMaximumOutputSize`, because they probably assume the old 1 MB bound.